A frame sound plays by building a text line around its file name and running it, so names taken from data files that hold a quote or a line break are refused and stay silent. Any sound file name should reach the audio task's play command exactly as written, without being parsed as console text.

Today the task factory reaches a task only through SendToTask. It looks the task up by exact name, logs "[ERROR] Sorry the namespace or task … doesn't exist." when none matches, and hands over one whole line for HandleCommand to parse. Anything that wants to call a task's command has to quote its arguments into that line. That is why CFrameSound had to screen names for quotes and line breaks. Escaping the name instead would still push data through the parser. I would rather hand over the command name plus a ready-made CParameterList, so nothing is parsed at all.

I am adding SendCallToTask next to SendToTask. Both need the same lookup and the same error line, so I am moving that into a private FindAddressee, which returns null after logging. Each sender then just checks for null. An unknown name logs the error and returns false. A task that does not override HandleCommandCall also returns false, through the base default. Around this, CTask gets the virtual, the mixer task forwards calls to its console, and CMainConsole routes ExecuteCommandInNamespace here. For an unknown task, CMainConsole gives the same answer as ExecuteInNamespace. Tests should show that a fake task journals the command and each parameter untouched, including one with a quote. They should also cover an unknown name returning false, and a non-accepting task returning false.